When the game thread cannot be created, the log holds only a bare "thGame : cannot start", and the end of the program gives no reason. The log, and the program's final message, should carry the system's own explanation, such as "Resource temporarily unavailable". Without it, a failed start is hard to diagnose.

Right now cThread::Start catches the std::system_error from creating the thread and returns 0 with nothing else. Each caller has to log something itself: StartGameThread writes "thGame : cannot start" and loses the error code. I want Start to write one log line itself, naming the thread and giving the strerror text of the error code. It should also keep that code in the object, so the owner can ask for the text later and pass it on, as WinMain does when it calls EndWithoutTheGameThread. That makes the caller's own log line redundant, so I drop it.

The stored errno sits under m_Mutex like m_hThread. I set it on failure and clear it on a successful Start, and the accessor returns an empty string when it is zero. A test should show that a failed start logs its reason and reports it to the owner, and that a later successful start clears it.